Flushing the transmit side of a telnet line today throws away whatever is still queued on the device, however the cut falls. If the peer has already taken the first byte of an escaped pair (the IAC of IAC IAC, or the CR of CR NUL), or is partway through a negotiation answer, the flush drops the rest. The peer is then left mid-sequence and reads the next data as a command or as a line ending. A transmit flush should discard queued data only and leave the peer with every sequence whole.

Right now the telnet port's FlushTransmit just calls the underlying line's FlushTransmit. Put writes the encoded bytes straight to the device, and SendAnswers writes the codec's negotiation bytes the same way. Once they are on the device, nothing records what each byte belongs to. A flush can therefore cut a pair after its first byte. It can also cut an answer to the peer's DO, which drops our WONT and leaves the negotiation hanging.

I will put every byte through one helper that queues it and tags it in a ring sized like the device's transmit buffer: plain data, the start of a pair, or negotiation. A running count says how many bytes have been queued in total. On a flush I compare transmit room before and after to learn how many bytes were dropped. I treat those as the newest entries in the ring. If the byte just before the cut was the start of a pair, I owe the peer that pair's second byte. Any negotiation bytes in the dropped range are owed as well. All owed bytes go to the front of answers_ in queued order, and SendAnswers runs so they go out ahead of new data. Whole pairs that were dropped are plain data and stay gone. I choose this over making the device's flush aware of telnet because that device knows nothing of the codec.

I will add a partial-take hook to the memory port, so a stalled peer can accept only some queued bytes before the flush. Tests should cover these cases: IAC IAC cut after its first IAC, CR NUL cut after the CR, an answer cut or not yet taken, whole dropped pairs, and a pair taken whole. Each checks exactly what the peer holds once "x" follows the flush.